The relational-operator unit test duplicates what the fuzz harness already checks: every operator against every operand form over a table of string pairs. The duplicate adds maintenance cost without adding coverage. The unit test should be trimmed to the cases the fuzzer does not reach, namely null char* operands and the left operand's case flag, with a note saying where the broad checks now live.

Right now the Relational test runs a table of pairs, including empty strings and a high byte "\x80". For each pair it builds Exact values and compares vtest::Relations against RelationsFor(order) for text against text and for text against the raw bytes pointer. When the right side is shorter than two characters it also compares against a single Char, relying on a NUL Char reading as the empty text. The fuzz harness probably already drives every operator and operand form over arbitrary inputs, so this table is redundant. I'll drop the loop and rename the test to NullAndTheCaseFlag.

What stays is the part the fuzzer likely can't hit: a null char* (the local none) must read as the empty text, and the left operand's case flag must be honoured, as in Exact upper("ABC", false) compared against abc. Before deleting anything I need to confirm the harness really covers the Char operand and the high-byte ordering. I'll add a short comment pointing readers to the fuzz harness.